Literal nodes in the expression tree store their numbers as text. That text is re-parsed when the node is folded or evaluated, and a folded result is turned back into a decimal string so that it will read back exactly. This costs time on every evaluation. It also needs an exact real-to-text writer that exists only for this purpose. A literal should instead hold its numeric value directly. A number too large for a real should still be rejected with the floating-point error at fold or evaluation time. A constant part that folds to zero should behave as plain 0.

Right now each tExpression_Node carries a std::string Literal. Fold calls Text_To_Real on the left operand's text, and on the right operand's text when there is one, and reports Error_Floating_point_error if either conversion fails. It then writes the result back with Real_To_Text. Generate_Tree converts the text again before Push. So every literal goes from text to a real on each evaluation, and every folded constant makes a round trip from real to text to real. Real_To_Text has to produce a plain decimal that reads back bit-exactly, even for LDBL_MAX and LDBL_TRUE_MIN, and its only job is to support that round trip.

I'll replace Literal with a long double Value. The parser converts the text once, when it builds the literal. When Text_To_Real fails on a number that is too large, the parser stores HUGE_VALL, so "too large" survives as infinity. Fold and Generate_Tree then test std::isfinite rather than whether parsing succeeded, and still raise the floating-point error at the same point as before. Literal_Node takes a long double. The node pool resets Value to 0 instead of clearing the string. The implicit trailing operand that Parse_Expression supplies becomes Literal_Node(0). Real_To_Text and its round-trip test can go. One subtlety: a fold that yields -0 used to become whatever text Real_To_Text wrote, whereas now the value itself would be stored. I'll normalise a zero result to +0 so a folded constant stays a plain 0. When there is no right operand, b defaults to 0 so the finiteness check passes.

Tests should cover several things. A huge literal such as a long run of digits should still give Error_Floating_point_error, both when it is folded with another constant and when it is evaluated on its own. Folded expressions should evaluate to the same values as before. A constant subexpression that comes to zero should behave as +0, for example under division.